When the report cannot be converted from the ANSI code page to UTF-8, the saved file today contains only the byte-order mark, and the failure goes unreported. The conversion failure should carry the system's error code, so that saving can fail visibly with a reason. Proxy parsing should also be able to tell the two-byte characters of the ANSI code page apart.

Right now the System interface's AnsiToUtf8 returns a string, and an empty one when conversion fails. ReportFileBytes prepends the UTF-8 mark to that result. So on a failed conversion, SaveReport writes a file that holds just the mark and reports success. The Win32 helpers also ignore the second MultiByteToWideChar and WideCharToMultiByte calls, and they throw away GetLastError. I'll change AnsiToUtf8 so that it returns a long status (0 on success) and writes through an out-parameter. I'm choosing this over treating an empty string as the error, because empty input is legitimate and must still succeed. On Windows the code must never come back as 0 on a failure, so when GetLastError says success I'll fall back to ERROR_NO_UNICODE_TRANSLATION. SaveReport then skips the write and turns the code into a message through MessageText.

I'm also adding IsLeadByte, which wraps IsDBCSLeadByte. ParseProxyServer now lowercases its result and takes the System, so it can probably step over the second byte of a DBCS character instead of misreading it as ASCII. Its callers and the FakeSystem need updating. The fake gets a settable conversion error and the CP949 lead-byte range 0x81–0xFE. Tests should check three things: a Korean literal converts to the exact UTF-8 bytes, empty input gives 0 and an emptied output even when the output started out stale, and an injected error stops the file from being written.